The colour chooser source has drifted from the project's formatting style. There is a stray blank line between the includes, and the dialog construction call in ChooseColour is wrapped differently from what the formatter produces. Bring the file back into line with the standard formatting so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup and should not change behaviour. At the top of the file, an extra empty line sits between the gtk include and the chooser includes. I remove it so the includes read as the formatter expects. In ChooseColour, the gtk_dialog_new_with_buttons call is aligned under the opening parenthesis and spans three lines. The formatter instead breaks after the assignment to palette.dialog and packs the arguments onto continuation lines. I adopt that layout. The arguments stay the same and in the same order: the title "色の設定", nullptr for the parent, GTK_DIALOG_MODAL, the Cancel and OK labels with their responses, and the trailing nullptr sentinel.

I do not reorder the includes or touch any other logic. I am not making any manual stylistic choices beyond what the formatter produces. No test needs to change. The existing build, plus a formatter check if the project has one, is what should confirm the file is stable.